Registering the level kinds catches only a few clashes. A kind whose help-box event is already framed by another kind fails. A kind that reuses another kind's start or help event, or an id that the world map, the satchel, the trophy room or the candle's low-time warnings already fire, registers without complaint. The same is true of a kind whose page lies past the GUI's last page. At run time that help then fires on the wrong screen, or on none. Registration should refuse each of these and name the kind and the id, so a wrong row fails at startup.

Today `registerLevelKind` registers the HUD widgets, the bank layout, the highlight generators, each help-box event and the level keys. Any `std::invalid_argument` gets the kind's controller name prefixed. The only help-id check comes from `registerHighlightEvent`, which refuses an event that already frames a generator. That explains why the current test expects "help event 401 already frames \"gears_firstlast\"". A row's `startEvent` and `helpEvent` are never compared against anything. The ids that screens outside the kinds fire are bare numbers at their call sites: `tOverviewMap::setMode` passes 101, 301 and 201, and the trophy room has a file-local `HELP_TROPHY_ROOM = 2016`. Nothing at registration knows they are taken.

The fix I want is one place that says who fires each help id. First, the screens' ids move into a shared help-events header, so the map and the trophy room fire named constants and registration can read the same ones. Then, at registration, every id a kind uses is checked: help boxes, start event and help event. A kind's id may not be another kind's. It also may not be the map's welcome, the satchel's welcome, the trophy room's welcome, or one of the candle's warnings starting at `level::HELP_CANDLE_FIRST`. The message names the owner, for example "is fired by tGearsGame" or "is the world map's welcome". I could keep relying on the generator table's duplicate check, but that covers only boxed events and says nothing useful about who owns the id.

The page bound needs its own check. A row can carry `ui::kPageCount` as its page, and the static row checks may not reject a row made at run time. So registration should refuse it too, with "page 150 is past the pages there are". The static row checker should also gain a fault for it, and its test needs a case where page and HUD both sit on `kPageCount`.

The candle warnings are a range, not one id, so the check must cover the whole span; testing `HELP_CANDLE_FIRST + 2` (922) pins the interior. Partial registration stays a concern. The test kind's row puts the offending id last, after its own parts are already registered, so nothing is half registered when it throws. The ownership check should probably run before anything is registered.

The test should cover each owner once. That means a gears help box and a gears start event (both 401), a tubes help event (2003), the map welcome (101), the trophy room (2016), a satchel help box (201), the candle warning 922, and the page past the last one. Each expects its exact message. The generator-table test should stop counting names and instead check that every kind's help-box event maps to the generator its row gives.